Exporting a sensor datasheet from a database that lacks the alarm levels table logs a failure every time. That database was opened read-only and simply has no levels, so there is nothing wrong. The export should leave the alert and alarm fields empty and log nothing, while still logging real load failures.

In frmDatasheet::sensorSheet I call loadAlarmLevels on m_s.gConnection for m_sensor every time. When it fails I pass the error to m_s.logFailure with kExport. A database without the levels table can only have been read when it was opened, probably an older or foreign file. For that database the query fails as a matter of course, and the log fills with noise that hides real problems. The missing table is an expected state, not an error.

I'll check hasAlarmTable first and only load when the table exists. Any load failure after that still gets logged as before. I could filter by error type after the fact, but that ties the code to the driver's message text. Checking up front is clearer, and I probably reuse an existing helper. The thing to test is a database with no levels table: the export succeeds with empty alert and alarm and logs nothing.